The viewer reads JPEG and GIF picture files itself. Today a FIFO with a picture's name can block the window for good, and a huge file is read into memory in full. Only regular files up to a fixed size should be read, and a clear error should be shown otherwise.

Only PNG has a decoding entry in this header, DecodePngFile. The JPEG and GIF bytes are probably read elsewhere with no checks. A FIFO named like a picture would block the read forever. A very large file, even a sparse one, would be pulled into memory whole. platform::ReadFileBytes already refuses anything that is not a regular file, through OpenRegularFile. So I give it a maxBytes parameter that defaults to UINT64_MAX, so existing callers keep their behaviour. It checks st_size against maxBytes after fstat and also stops if the file grows while it is being read. Both cases set errno to EFBIG.

In this header I add kMaxPictureFileBytes, 256 MiB, and ReadPictureFile. ReadPictureFile maps errno to a readable message: "larger than ... MB" for EFBIG, "not a regular file" for ENODEV, and strerror for anything else. The call sites that read JPEG and GIF still need to be switched to it.

The tests should cover four cases: a normal file reads back intact, a FIFO fails with that exact message, a sparse file one byte over the limit fails with "larger than", and ReadFileBytes sets errno to EFBIG on a 4 GiB sparse file.